When a movie with both audio and video is cut short, the reader fails as soon as the first output runs into the damage. In a cut clip that output is the audio. Once the reader has failed, the video track loses frames it still holds intact before the cut. What gets lost depends on the order or threads in which the outputs are pulled.

Every track should hand out all of its samples up to the damage. While other outputs still have samples to give, the reader should keep reading. Only when every output has ended should it fail with the first error. After that, no output should give anything more.

Today `AVAssetReaderOutput::copyNextSampleBuffer` reports its end in one of two ways. With no reason it calls `reader->outputDidFinish()`. With a reason it calls `reader->outputDidFail`, passing an `AVErrorDecodeFailed` error. `outputDidFinish` counts finished outputs in `finishedOutputs_` and moves the status from reading to completed once the count reaches `outputs_.size()`. `outputDidFail` moves the status from reading to failed straight away and stores the error.

In a cut clip the audio meets the cut before the video does. The reader therefore turns failed while the video output still has intact frames queued. Whatever gates pulls on reader status then stops the video early. Since each output reads its own decoder, one track's damage is no reason to cut the others short. Which frames survive also depends on thread timing, which makes the outcome nondeterministic.

I'd rather not just teach the outputs to ignore a failed status. That would leave the reader reporting failed while samples are still being handed out, and the contract is that the end comes once, as failure, after everything intact is given.

So I'm folding both calls into a single `outputDidEnd(failure)`. Under the mutex it keeps the first failure in `heldError_`, leaving it alone if one is already held, and increments `endedOutputs_`. When the last output ends, it compare-exchanges from reading to failed, setting `error_` from the held error. If nothing was held, it goes to completed instead. Using compare-exchange keeps a cancel from being overwritten. The counter gets renamed to `endedOutputs_` because it now counts failures too. The header's status comment also needs to say that the reader stays reading until every output has ended. One thing I need to check is where `heldError_` gets reset. `startReading` resets the counter, but a reader probably only starts once, so this is likely fine. Still, it's worth a look.

Edge cases:
- After the reader fails, every output must return null. I expect an already ended output to keep returning null, but I should confirm it doesn't call `outputDidEnd` a second time and inflate the count.
- Concurrent ends from two threads are serialised by the mutex.
- A reader with no outputs is still completed in `startReading`, so it never reaches this path.

The test should first read each track alone with its own reader to learn its intact frame and audio-sample counts. Both counts must be positive, and the frame count must be below `kDamagedClipFrames`. Then it pulls both outputs from one reader in three ways: on separate threads, repeated many times to shake out races; audio then video; and video then audio. In every case the counts must match the solo reads. After draining the first output, the status must still be reading, and in the audio-first case the error must still be null. At the end the status must be failed with code `AVErrorDecodeFailed`. Further pulls must return null, and the status must stay failed.